Printing many reminders to the terminal, for example with the list command, spends more time than it should in gathering the output rather than producing it. Each line is converted from Windows-1252 and appended to a growing string, and the string is written once it passes the part size. The aim is to keep output written in bounded parts of about 64 KiB while making each line cheaper to add. The output must stay identical in both charsets, including lines too long to fit in one part.

Today TTerminalLines::Add calls AppendToTerminal into a std::string named text_, adds '\n', and flushes once text_.size() reaches kPartSize. For UTF-8 that goes through AppendCp1252AsUtf8, which resizes the string to three bytes per character, converts through a pointer, and resizes it back down. So every line pays for two resizes plus the string bookkeeping. Also, a part can run past kPartSize by one whole line before it is flushed.

My plan is a fixed buffer of kPartSize bytes held in a unique_ptr<char[]>, with a count of used_ bytes. I'll split the pointer loop out of AppendCp1252AsUtf8 into Cp1252ToUtf8At, which writes at a given pointer and returns the end, and name the factor kMaxUtf8PerCp1252. AppendCp1252AsUtf8 then becomes a thin wrapper over it. Add works out the worst case, kMaxUtf8PerCp1252 times the line length plus one for the newline, and flushes first if that would not fit in the space left. This means a part never goes over kPartSize. The worst case is pessimistic, so parts may be flushed a little early, which is acceptable. A line whose worst case is larger than a whole part is written straight to the stream through ToTerminal after the flush, so ordering is kept. With the Windows-1252 charset I copy the bytes as they are. AppendToTerminal has no caller left, so it goes from both the header and the source.

Tests should pin down byte-identical output for ASCII and for non-ASCII characters in both charsets. They should also cover lines near and above kPartSize, correct order around an oversized line, and that the destructor flushes what remains.